Every look at a folder re-walks below a record's folder whenever an entry's name was taken by another file, or whenever a record's wait is over. In a large library or a deep folder chain the walk is cut short by its bounds, so the same costly walk is started again on every look. Worse, a complete walk that misses a file whose name was taken gives it up, though that file may still live on under a second name outside the walk. A record should walk at most once a day, remembered across looks, and should never give up a file because a walk missed it.

Today finishRecord collects the entries that are Missing or Taken and calls lookBelow whenever one is Taken, or whenever the record is no longer young and some entry is still unfound. lookBelow asks walkBelow for a walk of the folder. The walk is bounded in names (kMostNames), in depth (kMostDepth) and in time, and it sets `whole` only when it read everything. A Taken entry that a whole walk misses becomes Done. Nothing stops the next look from walking again. The shared lastWalk only serves looks made within the last seconds, so a library that always exhausts the bounds pays for a cut walk on every look.

The giving up is the worse part. A Taken entry's file can have a second name anywhere, as a hard link outside the record's folder. A walk below the folder cannot rule that out, however whole it is. That file carries the record's mark, so a look at its own folder would find the record. Turning a whole walk's miss into Done throws that away. I'll let Taken wait the way Missing does, under kMissingFileWait where entries name their folder. The `whole` flag then has no reader, so it goes, along with every place that clears it. The walk still breaks off at its bounds and skips folders at kMostDepth; it just no longer reports whether it was complete. It only finds files now and never gives one up.

To limit how often a record walks, I need memory that survives between looks, and the record already has one: the proven kDoneMark attribute, which is read and written under the record's lock. I'll widen it into a Memory holding the done bits and an int64 `walked` time, 0 for never. doneBytes and parseDone each gain that field, stored as 8 bytes after the bits and covered by the proof. kMostDone grows by 8. A value in the older layout then fails the size check and counts as no memory, which is harmless: that record simply walks once and relearns. A separate attribute would also work, but it would need its own proof and its own binding to the record's device and inode.

The gate is walkDue(walked, now), using kWalkEvery of a day. It is true when `walked` is 0, or when the clock differs from it by at least a day in either direction. That way a clock set back holds walks off for no more than a day, matching how stillYoung treats the wait. lookBelow returns false when walkBelow yields nothing. Only a walk actually made stamps `memory.walked` with the same `clock` used for the age check. The remember step now runs when the look learnt something or when it walked, so the stamp is written even when no entry finished. An unnamed record has no memory, so `walked` stays 0 and it walks whenever it asks, as before. A record whose wait is over and that walked within the day goes without walking again. I'll accept that, since its files were already looked for that day.

The comments need to follow. That covers the Outcome enum, where Taken now waits like Missing, and the note in lookFor about a second name anywhere. It also covers the Walk description and steps 2, 3 and 5 of the look's outline, which should say that memory holds the last walk.

A test should cover this. It should take the torn album's name with a copy renamed over it, and seed the memory with no walk, an hour ago, two days ago, an hour ahead and two days ahead. It should then look from the other album and check that the record stays. The stored time should move to now exactly in the cases that walk and stay unchanged otherwise. The whole memory should equal a freshly built one with the first entry done.